Two tests in this test file build the same conversion settings: a colour mode, pre-blur, median and post-blur switched from the bits of a number, and the same four test colours. The ordering test writes this out inline, while later tests use a helper that turns (mode, switches) into settings. If the bit meaning or the colours change in one place, the tests quietly start checking different things. The ordering test should build its settings the same way the later tests do, and its results should not change.

Today `RunsTheFiltersAroundTheConversionInOrder` loops over cmNone, cmSimple2, cmColor2, cmColor4 and cmMonoTone and switch values 0 to 7. For each pair it fills a `TConversionSettings` by hand: bit 1 gives IsPreShadeOff, bit 2 gives IsMedian, bit 4 gives IsShadeOff, and Colors is {0x102030, 0x405060, 0x708090, 0xA0B0C0}. That is exactly what `settingsWith` does. But `settingsWith` sits further down, in the namespace block after `NoneKeepsThePictureAsItIs`. C++ needs a declaration before use, so the first test cannot call it, and that is probably why the copy exists.

I could add a forward declaration near the top. Moving the definition up is simpler: I put it beside `noisePicture` and `convertByHand`, where the other shared helpers already live. Then there is a single definition and no declaration to keep in step. The first test then takes a const `settings` from `settingsWith(mode, switches)`. The later namespace block keeps its opening, because the dot-size helpers that follow it still belong there.

One thing to check is whether the top helpers sit inside an unnamed namespace. If they do not, `settingsWith` may change linkage, and I should make sure no other test file linked into the same binary defines a function with that name. The later tests that use `settingsWith` still compile, because the definition now comes earlier. Nothing else in the test's behaviour should change: the same forty mode and switch pairs should produce the same settings and the same comparison against `convertByHand`. So the check is that the suite passes exactly as before.